Format only takes a double. A single-precision value passed to it is widened to its binary value and then rounded, so 0.175f shown with "0.00" comes out "0.17", not "0.18". Single-precision readings in captions, titles and footnotes should round the way they read in decimal at their own precision.

Today there is one Format(double, picture), and it rounds half away from zero at the last shown digit. A float argument converts to double silently. 0.175f is really 0.17499999… in binary, so it rounds down, and the user sees a digit that disagrees with the decimal they know. I want a float overload that first takes the value to its decimal reading at 7 significant digits. I do that with to_chars in scientific form with 6 decimals, read the result back as a double, and pass it to the existing double routine. Non-finite values go straight through as double.

Adding a float overload makes integer arguments ambiguous between float and double. So I also add a constrained template for std::integral types that forwards to the double version. That needs <concepts>. Tests should check that 0.175f with "0.00" gives "0.18", and that int arguments still compile and format as before.